When the feed source is removed from a running feed child, the child should end the way it does at shutdown. It should close its connection to the feed server with a normal close before exiting, not vanish with the socket left hanging. The feed server should see a clean goodbye whenever we stop the child on purpose, not only at the very end.

The test for restart behaviour already counts "open" messages seen by the fake server, but only at the end. In the middle it relies on a log filter for "-rumbla-feed:wolfx: connected" being at least 2, which is loose and says nothing about how connections end. Switching to empty TFeedSettings only checks that CurrentState reaches Off. I suspect that path stops the child less gently than the final stop does, so the server never gets a close with code 1000. The stop path for "no source" probably needs to go through the same graceful shutdown used at the end, with a kill only as a fallback. I'll check how Apply stops the process in that case.

In the test I want exact counts instead of the log filter. There should be 2 opens after the restart on change, and 3 after the killed child comes back. The SIGKILLed child cannot send a close. So the expected "\"code\": 1000" count after going Off is 2: probably one from the child replaced on change and one from the Off transition. The final reapply then becomes the fourth open, and the existing timing check for the last close within 2 s stays.